The boss-part hit test re-evaluates the same things for every player shot in the pool: whether the part can be hit at all, and where its hit box lies. With many parts and a full shot pool this wastes time each frame. I want this pass to be cheaper while hits, removed shots and all other game state come out exactly as they do today.

In HitParts, the loop over fPati uses the shared counter i3. For every live shot it checks p.hittable, b.deathFrames < 0 and p.type != PART_NONE, then calls ShotInside with the shot's position. None of that varies per shot unless a hit changes it. The comment I'm adding claims a hit never does, but I still need to confirm it against the hit body, for example that hitFlash or damage never clears hittable, sets deathFrames or moves the sprite. If that holds, I can compute one flag before the loop and skip the whole walk when the part is closed. I can also work out left, right, top and bottom once from the sprite position and frameW/frameH over hitDiv. I still need to check that ShotInside uses exactly this box with strict comparisons, so inlining it keeps float results bit for bit.

Code elsewhere may read i3, so I walk with a local k and set i3 to FPATI_LIMIT + 1, the value the old loop always left. The same approach appears in the enemy shot pass. If the hit body uses i3, it must switch to k. A test should check that the same shots are removed, the same flashes and damage happen, and i3 ends at the same value, including when the part cannot be hit.